The ALSA MIDI backend paces System Exclusive sends with arithmetic written inline in the output port's send thread. The pacing constants also sit in the public class declaration, where no caller needs them. The pacing cannot be tested or reused on its own, and I want it moved into a separate, testable piece with the backend only using it. Two behaviours also need fixing. Closing a port mid-send currently prints an error to standard error, though only real ALSA failures should be printed. And if a client's wake-up descriptor cannot be created, client creation should fail cleanly instead of starting a receive thread without it.

Today `sendSysExMessages` keeps a `drained` time point and a local `durationOf` lambda that turns a byte count into microseconds at `sysExBytesPerSecond`. It cuts each job into pieces of at most `sysExPieceSize` and, before each piece, waits until `drained` has passed. If the wait fell behind, it pulls `drained` up to now and then adds the duration of the piece. After the last piece it waits once more for `drained` before it calls the completion. The three constants are public members of `AlsaMidiBackend`, and a `static_assert` that one piece fits `maxQueuedBytes` sits in the output port's private code next to the send loop. So the pacing policy is spread across the class declaration and the loop, and it can only be exercised by running a real port.

I want that policy in its own small object, which I'll call `SysExPacer`, that the loop asks questions of. It needs to say how big a piece is (`getPieceSize`) and when the next piece may go given the current time (`nextSendTime`). It also has to record a piece just sent (`sent`, with the time it actually went out) and report when everything sent so far will have drained (`drainedAt`). I'll alias `Clock` to the pacer's clock so the wait helper and the pacer agree on time points. With that, the loop no longer needs the "catch up to now" special case, because recording the real send time lets the pacer handle it. The constants leave the public header, and the static assert leaves the output port's code; it should probably move into the pacer so the guarantee that one piece fits the interface buffer is kept. Any other code that still refers to `AlsaMidiBackend::sysExPieceSize` and the others needs a look. I considered just making the lambda and constants private. That would not make the timing testable without a sequencer.

Error reporting changes too. Right now any failed result, including "The MIDI output port was closed before the send ended.", is printed to standard error. A port being closed is a normal shutdown, not a fault, so I'll print only at the point where `snd_seq_event_output` (via `output`) returns an error. The closed result becomes one shared `juce::Result`, used both when waiting for a piece's slot and when waiting for the final drain. The inner loop condition stops testing `result.wasOk()`, since every failure path already breaks out. The header comment should say that the completion runs once the last piece has drained and that ALSA errors go to both the completion and standard error.

Separately, `Connection::start` starts the receive thread even when `eventfd` returns -1. That thread would then have no working descriptor to be woken through on shutdown. I'll start the thread only when `wakeFd` is valid. `createClient` will then check `thread.joinable()` after `start()`, and if no thread started it will undo the registration with `forgetClient` and return nullptr, which matches the existing contract that clients sometimes cannot be created.

Tests should pin down the pacer on its own terms: the first piece may go immediately; a following piece is not allowed before the previous one's drain time; `drainedAt` moves forward by the duration of each piece recorded; and a late send restarts the schedule from the actual send time rather than letting a backlog pile up. For the backend, closing a port mid-send should complete with the closed message and print nothing, and a failed client creation should leave no entry behind in the set of own clients.